When a comment is sent to the logger's configuration service, the caller learns only whether it succeeded, not what the service answered. The comment forwarder that relays viewers' "## text" comments needs the service's actual reply text so it can pass that answer back to each viewer.

Today RunComments builds a Client with the default timeout and returns whatever Finish produces from hostOk and SendComments. The utility is constructed as utility(true), so nothing it receives is kept, and the result's reply field is never filled in for comments. The new forwarder answers viewers with "## DCC OK_QK ..." or "## DCC ERROR ...", so it needs the service's own text and not just a yes or no.

I'll add an optional capture flag to the Client constructor, defaulting to false so the other commands behave as before, and pass it through as the utility's second constructor argument. Only RunComments sets it. After Finish, it puts CapturedText() into r.reply. The utility class probably still needs that second argument and CapturedText added, and that needs checking. When the host check fails, the capture is probably empty, and the forwarder should still answer with an error. A test against the simulator should confirm that the reply holds the service's response text.